Removing repeated polygon vertices is slower than it needs to be. Each step of the loop has to wait for the previous step's vertex count before it can make its comparison. I want the same kept vertices, produced without that serial wait, because this runs on every polygon drawn on a fine grid.

Right now, DropRepeatedVertices writes each input point into kept[n] without a branch. It then advances n when the point differs from kept[n - 1]. That comparison reads back a slot whose address depends on the n computed in the previous iteration. So each iteration's load waits on the last add, and probably on a store-to-load round trip too, which chains the whole loop together.

The last kept vertex always equals the previous input vertex. If points[i-1] was new, it was committed as kept[n-1]. If it was a repeat, it equals the vertex it repeated. Comparing points[i] with points[i - 1] therefore gives exactly the same decision, and the comparison depends only on the input, not on n. I keep the branchless form and the trailing loop that trims vertices equal to the first, and I write the invariant into the comment. Tests should check runs of repeats, repeats that wrap from the last vertex back to the first, and an all-identical input that still keeps one vertex.